The field processor layer does not yet provide qualifiers, actions, counters, meters or port ranges. The FP API calls for these, such as the qualify, action, counter, meter and range functions, are needed so that entries can match traffic and act on it. Range records need to keep their bounds, and meters need to keep their rates.

In this header the Range record holds only an id and a next link, with the comment that only the list lives here. Meter is only declared, and Control cannot hand out range ids. That is not enough for the range_create, range_create_id and range_get calls or for the meter get and set calls. So I give Range its flags, min and max, and Control a next_range_id counter. I make Meter a full struct holding committed and peak rate and burst pairs. Keeping the values in the records lets the get calls return what was set without reading the hardware. Qualifier encoding differs between the DXP7101 family and the older CFP chip, so I declare a KeyLayout enum with None, A and B and a key_layout(unit) lookup, and the qualifiers can branch on that.

In entry copy, only the peak pair can be set, and the committed pair stays 0, so copying both pairs is probably wrong. It should copy only index 2. The API table also needs the new calls registered. Tests should check that range_get returns the flags, min and max given at create and that ids from range_create do not clash with range_create_id. They should check that a copied meter keeps its peak pair and has committed 0, and that key_layout gives the right layout for each chip.